The recording graphics device used in tests drops the pen width when it records a BezierDiv curve. A test cannot tell whether a curve was stroked at the width the caller asked for. Record that width so tests can check how thick curves are drawn.

The recording device captures each draw call as an entry with its name, points, text, rect, packed colour and clip. For BezierDiv it keeps the four control points and the colour, but its int parameter has no name and is thrown away. A regression that strokes curves at the wrong width therefore passes unnoticed. The entry struct has no place for a width, so I'll add an int width that defaults to 0. That way every other recorded call stays unchanged and reads 0.

In BezierDiv I'll name the parameter, call AddPoints as before, and then set width on calls.back(). AddPoints appends the entry, so the last entry is the one just recorded. I could thread width through AddPoints, but that would touch every caller for one field. BezierDivCurve3 ignores its width too; I'll probably leave it for now. A test should draw a BezierDiv at a known width and check the recorded entry's width alongside its points.